Each time code asks for the installed apps, the registry file is read and parsed again. When a service starts it asks about five times (its paths, its version, its caller, the certificates), and all that parsing is about a tenth of a cold backup's instructions. A process should parse the registry once and reuse that result. Any change to the file must still show at the next lookup: an install by another process, a rename over the file, or a rewrite in place.

RegistryApps currently calls LoadRegistry and AppsOf on every call, and the comment above it says a read is cheap next to any command. For a service starting up, that assumption does not hold. The key store already caches parsed files by stamp. Its snapshot is kept while lstat reports the same device, inode, size, ctime and mtime, and only if the version had settled when it was read. I would rather reuse that rule than write a second, weaker check, such as comparing mtime alone.

So I move the stamp out of the key store's anonymous namespace into the internal header as FileStamp, together with StampOf and a Settled helper. The key store then uses them instead of its private Stamp and its inline kSettledSeconds check. RegistryApps keeps one parse behind a mutex, in a NoDestructor so it is never torn down at exit. The cache records the path it was read from, because RegistryPath can follow the root elsewhere. I take the stamp before the read, so a write in between shows up at the next look. When the load fails I clear the cache and still call DeviceMayBeGone. I keep the stamp only if the file is a regular file and has settled, because a same-size rewrite within one clock tick changes none of the stamp fields.

A test should leave the registry alone for over two seconds so the parse is kept. Then it should check two cases: a same-inode, same-size pwrite to the version field is seen, and an install of a new version from a child process is seen. Finally it checks that an uninstall is seen.